Building a background picture is slow, and guided noise is one of the costly steps. For each node, filling a noise octave from a surface map counts how many cells in the square around the node differ from a given value. On a full-size track map this runs on a single core while the other cores sit idle. The guided fill should use the available cores for large maps and finish sooner. Small maps, such as a tree's crown, should not pay for threads they do not need. The node values must stay exactly as they are now, so pictures do not change.

At present `NoiseOctave::fillGuided` walks every node row `j` and every column `i` in turn. For each node it scans a `side`-by-`side` square of map cells around the node and counts the cells that differ from `value`. A map row outside the map adds `side` at once. A column outside the map reads `track::SurfaceMap::kOutside`. The node is then set to `differing * 255 / cellsPerNode`, or 0 when `cellsPerNode` is zero. The work grows with the number of nodes times `side` squared. Each node's value depends only on the read-only map and its own coordinates, so nothing stops the nodes from being computed independently.

I plan to split the node rows into chunks and hand them to `parallel::forEachChunk` from `background/Parallel.h`, which the generator and scenery code are starting to use too. Splitting by rows and not by single nodes keeps the write pattern simple. Each chunk writes a contiguous range of `nodes_` and reads the map only, so no locking is needed. I size a chunk by cells scanned instead of a fixed row count. I take `cellsPerNode * nodeColumns_` per row, clamp it to at least 1 so that a spacing of 1 does not divide by zero, and divide a budget of `1 << 18` cells by it, with at least one row per chunk. With this sizing a small map like a tree's crown probably ends up as a single chunk, which presumably runs without spawning threads. A large track map splits into many chunks. That depends on how `forEachChunk` treats a single chunk, and I still need to check it.

The loop body stays identical: the same bounds checks, the same outside-row shortcut, and the same rounding in the division. The result is bit-for-bit what the serial loop gave, whatever the thread count. The lambda captures by reference, and that is fine because `forEachChunk` should join before it returns. `fillGuided` does not draw random numbers, so running it in parallel cannot disturb the random sequence. On the generator side, the random draws are moved ahead of the guided fills because those fills now run beside building the outer map.

A test should fill an octave from a map with a known pattern and compare every node against a simple serial count. The cases to cover are a spacing of 1, where every node must be 0, nodes whose squares hang off each edge of the map, and a map large enough to span several chunks. Running that test repeatedly would also catch any chunk-boundary mistake, such as an off-by-one at `lastRow`.